The frame on the main form starts out showing "GPS-NMEA-0183", the caption that routines write into it. It should instead show its designed caption, "GPS NMEA-0183" with a space, until some routine first sets it. That way the screen matches the form as designed before any data arrives.

Today Form1 constructs Frame1 with kFrameCaption, the hyphenated "GPS-NMEA-0183". The running code also uses that constant as the base it appends lock status or "CRC error !" to. So the frame never shows its designed caption: before any routine touches it, the frame already reads like a caption a routine wrote. The two captions differ only by a space versus a hyphen. I add a separate constant for the design caption and initialise Frame1 with it. I leave kFrameCaption alone, because the routines that set the caption still build on the hyphenated form.

The tests then have to tell "untouched" apart from "set". The watchdog test, with playback on or input off, should see the design caption. So should GetSentence when the checksum matches, since only a mismatch writes the frame. In the demo run, the caption stays the design one until step 4 of the first pass. After that, and on the second pass, it is the hyphenated form with its suffix.